The review schedule always runs on the scheduler's built-in parameters. Learners want to fit them to their own review history from the command line, and to keep a better fit in env.ini's [Review] section. That way later reviews use it, and nothing else in the file gets touched.

Today Settings only writes [Review] at exit, through WriteAtExit, and only when the section differs from what was read. A fit run from the command line has no study session and no normal exit path. It needs to store the kept parameters at once, without flushing the rest of [Review], which may carry unsaved in-session changes. So I am adding a narrow KeepParameters that loads the file, sets only [Review] Parameters to a comma-joined list built with FormatNumber, and stores it. It rejects a vector that is neither empty nor of kParameterCount size. An empty vector writes an empty value, which means "use the scheduler's own".

On success I update both review.parameters and m_reviewRead.parameters. The later WriteAtExit then does not see a difference and does not rewrite the section because of it. If Load or Store fails, I return false and leave the in-memory values untouched. I am also adding Where(), which returns the settings file's path so messages can name it.

Tests should pin down a few things. A wrong-length vector is refused. Other [Review] keys survive a keep. Keeping an empty vector clears the value. A write failure leaves memory unchanged. Keeping and then exiting does not rewrite the section.